The tick marks on the time-scale plot axes (kHz per tick on a spectrogram, amplitude per tick on a waveform, seconds per tick along time) need placement rules that can be checked without drawing anything. Today there is no tested way to confirm how many ticks an axis gets, how far apart they are, or where the first time tick falls. Degenerate settings must also be handled: a tiny or zero spacing, an empty frequency range, or zero samples per column should give no ticks rather than one per pixel.

The existing pure helpers in this area, such as FirstTimeTickOffset and FormatAxisNumber, already have tests. The arithmetic that turns a tick setting into pixel positions probably still sits inside the plot drawing code, which needs a device context to run. I want that arithmetic as plain functions that return a count, a spacing and a first-tick offset, so the drawing code only loops over the result and the tests pin down the numbers. A small struct with those three fields is simpler than out-parameters or asking the caller to compute the spacing. The drawing code then needs to call these functions, and that code still needs a look.

For the vertical axis, the spectrogram spacing is kHz per tick scaled by h over the frequency span. The waveform spacing is amplitude per tick over a range of 2, capped at h. For the time axis the spacing is tickSec·fs/spp, and the offset comes from FirstTimeTickOffset converted to columns. Both use trunc(size/spacing)+1 as the count. If that count reaches the pixel size, the result is empty, so a spacing of one pixel or less draws nothing. A zero or negative size, tick setting, fs or spp, highHz ≤ lowHz, and a non-positive or NaN spacing also return an empty layout.

The tests should check a realistic spectrogram case: 201 rows over 0..11025 Hz at 2 kHz gives 6 ticks, with the exact spacing. A waveform with 200 rows at 0.5 gives 5 ticks 50 px apart. The empty results for tiny spacing, zero spacing and a zero-width band need checks too. The time tests cover 95 columns at 10 px spacing (10 ticks) with t0 = 2.3 s, so the first tick, at 3.0 s, sits 7 px in, plus the tiny-spacing and zero-spp cases.